On Linux, choosing a file or folder in the native open dialog fails quietly when its name is not valid UTF-8, for example a folder named with a Latin-1 byte. The dialog reports OK, but the app receives an empty path and then tries to load nothing. Such names already work when they come from a folder listing. The choosers should return them intact, so the file can be opened by its real bytes. If no usable path comes back, the result should count as not chosen.

Right now ChooseFile and ChooseFolder return dlg.GetPath() and then true. On GTK the framework decodes the chooser's filename bytes as UTF-8, and a name that is not UTF-8 becomes an empty wxString. So the caller gets "chosen" together with an empty path. I could try to fix this downstream, but the bytes are already gone by then. The fix has to go where the path is read. I'll fetch the filename straight from the GTK widget behind the dialog (dialog.GetHandle()) with gtk_file_chooser_get_filename, and convert it with *wxConvFileName, then g_free it. That is the same conversion used for names read from a folder listing, so FileNameBytes can recover the exact bytes. I'll guard against a handle that isn't a GtkFileChooser and against a null filename. In those cases I return an empty string, and the callers report false instead of true with nothing. Both wxFileDialog and wxDirDialog go through this, so one helper covers both. The interface comments should say that non-UTF-8 names come back this way.

A test should drive the real choosers. It should make a folder "bad\xFF" holding "set\xE9.ibl", have a helper select the path in the mapped GTK chooser and press OK, and check that FileNameBytes of the result equals the original bytes for both the file and the folder. For that, ScriptedDialogs needs a way to fall through to the real dialogs.